The user lock turns the agent's command controls off and back on by itself, around the window that waits for the password. When it closes it turns them back on even if a compile run is under way or the agent has said it is closing. The lock should hold the agent exactly as every other modal window of the shell does.

Right now LockButtonClick sends QXM_DISABLEAGENT before it shows EnterPasswordWin and QXM_ENABLEAGENT once the window closes, with no conditions. The shell's general modal handling now covers every first-open and last-close in DialogOpenShow and DialogOpenClose. It skips the notice while CompileRunning or AgentToldClosing is set, or while AgentWnd is 0, and it sends the enable only if it sent the disable itself. Beside that handling, the lock's own pair doubles the notices. Worse, its unconditional enable can switch the agent's commands back on in the middle of a run, or after 104. I could add the same guards inside the lock, but that would copy the logic in two places. Dropping the lock's sends and letting the modal EnterPasswordWin go through the common path is simpler.

The file then no longer needs the message headers, so those includes go. A run that starts while the lock is open is left to end on its own, because DialogOpenClose does not re-enable then. A test should pin down that a lock with an agent present yields one disable and one enable around the password window. It should also check that a lock opened during a run, or after the agent announced closing, sends no enable on close.